Measuring the UTF-8 length of a QStringView in utf8_size is on a hot path and should be faster for the common case of Latin and Cyrillic text. Today, a text holding even one surrogate pair, such as an emoji, is counted twice over its whole length. The result must not change: the exact UTF-8 byte count, or -1 for a lone surrogate. It should also be tested against Qt's own encoder wherever wide characters and pairs fall in the text.

Right now utf8_size runs a branchless pass over every UTF-16 unit. It adds one byte, plus one for each of the thresholds 0x80 and 0x800, and records whether any unit is a surrogate. If it saw one, it throws that total away and starts over with an exact loop that pairs high and low surrogates and returns -1 for a lone one. So any emoji costs a second full pass, and the first pass still handles a single unit per step unless the compiler vectorizes it.

I want to read four units at a time as one 64-bit word, copied with std::memcpy so alignment doesn't matter. The masks are the same in every 16-bit lane, so byte order doesn't matter either. If any lane has a bit in 0xF800 set, meaning U+0800 or above, I leave the word loop at that word's start. Otherwise every lane takes one or two bytes. I mask each lane with 0xFF80, add 0x7FFF to the low bits so any set bit carries into the top bit, and count those top bits with qPopulationCount.

After that, the existing exact loop picks up wherever the word loop stopped and handles the tail of fewer than four units. Surrogates are at 0xD800 or above, so they always stop the word loop. That means a pair straddling a word boundary still reaches the scalar code whole, and the second full pass goes away. The catch is that one early wide character, like №, sends the rest of the text down the scalar path. I'm accepting that trade. I need <cstring> and <QtAlgorithms>.

For tests, I'll compare the length and the put_utf8 output with toUtf8 for empty, Latin, Cyrillic and U+0080–U+07FF text. I'll also move №, a surrogate pair, and lone high and low surrogates across the first several positions, so every lane and boundary is covered.